The check that refuses to clone a folder into itself, or into a folder that contains it, compares resolved path strings. That gives wrong answers both ways. A sibling whose name merely starts with the Source's name, such as "/data/photos2" next to "/data/photos", is reported as lying inside it. A folder reached through a bind mount under another path is not recognised as the same folder or as nested. The check should answer from where the folders really are: same folder, Target inside Source, or Source inside Target. Unrelated siblings should pass.

Today CheckSourceTargetApart resolves both paths with ResolvedFolderPath and compares the strings. Equal strings mean the same folder. Otherwise, if one string is a prefix of the other, the folders are taken to be nested. The prefix test uses compare(0, size) with no separator check, so "/a/b" counts as containing "/a/bc". Because it works only on names, it also cannot see through a bind mount, which shows one directory under a second path. A Target that is a bind of the Source, or sits inside one, passes the check, and the run would then work on its own Source. When either path fails to resolve, the function returns an empty string and leaves the report to the folder check. That hand-off should stay.

I want to stop trusting names and ask the file system. For each folder I will collect the identities of the folder and of every folder above it, walking up by "..". That gives an answer based on real nesting, however the names lead there. I don't need to rely on how the path was written or on realpath. I also want the folder's file system and its path inside that file system. When both folders are on the same file system, comparing those inner paths catches a bind mount, where the walk up by ".." misses it. A platform helper has to supply all of this, so the old ProcessPaths include goes, and the file system code that still needs ResolvedFolderPath includes it itself.

The three verdicts follow. If the Source's identity equals the Target's, or the inner paths match, they are the same folder. If the Source appears among the Target's ancestors, excluding entry 0, or the Target's inner path lies below the Source's, then the Target is inside the Source. The reverse is Source inside Target. "Below" needs a separator, with "/" as a special case: everything except "/" lies under it. An empty file system name must not count as a match. An empty ancestor chain is treated like a failed lookup and returns the empty string.

Tests should cover these cases:
- sibling names with a shared prefix pass;
- identical paths, and a symlink to the Source used as Target, give "is the Source";
- a Target through a symlink into the Source gives "lies inside";
- the reverse gives "contains";
- where the test environment allows mounts, a bind mount of the Source, or a Target inside one, is caught.